The C library draws every frame on the calling thread alone, while the command-line tool can now share each frame's rows among several threads. Library users want the same speed-up on large frames. They should be able to choose a thread count from 1 to 64, and every count must give the same bytes.

The library already has setters such as qelv_set_block_rate. Each one runs inside Guarded, validates its argument, reports bad values through engine->Fail, and takes the locks it needs. The chain now has EffectChain::SetThreads, which takes renderLock and resizes resources.workers. The limit is WorkerPool::kMaxThreads, and the tool's 64 probably comes from it. So I add qelv_set_threads in the same style. A null engine returns QELV_ERROR_ARGUMENT. A count below 1 or above kMaxThreads fails with a message that starts with the count followed by "threads", because the argument tests look for "0 threads" and "65 threads". That way the bound comes from the pool's constant and is not written out as a literal.

I take only drawLock, not feedLock. Resizing the pool concerns drawing, and feeding audio doesn't touch the workers. The chain's own renderLock guards against the render itself. The header comment should say that 1 is the default and that workers start when the count is set, never once per frame. Tests should check that 0 and 65 are refused and change nothing. They should also check that frames drawn with 3 threads match the tool's renders exactly.